A site's snmp.conf can change how long one SNMP request to a UPS card may take. Its "timeout" and "retries" lines reach every session the UPS library opens, because the sessions use net-snmp's library defaults. The daemon's liveness bound for its worker assumes each exchange lasts at most 1 s with 5 retries, which is 6 s. Under a longer site setting, a master that is only waiting on a slow card looks stuck. The linked set then elects a second master while the first still commands the UPS units. Sessions should keep 1 s and 5 retries whatever snmp.conf says. Test-only shortening should keep working.

Right now OpenSession only sets session.timeout when g_snmp_timeout_us is positive, and only sets session.retries when g_snmp_retries is non-negative. In the daemon both are -1, so the session keeps whatever net-snmp fills in. That comes from the library's defaults store, and a site's snmp.conf "timeout" and "retries" lines can overwrite that store. The comment next to kSnmpRequestMs says sessions "keep net-snmp's defaults", which is only true on a host with no such lines. Nothing ties the 6 s figure to what the sessions actually use.

I'll give the sessions their own constants, kSessionTimeoutUs = 1000000 and kSessionRetries = 5, declared beside the session table constants. The comment there explains why they exist. OpenSession always assigns them, and test shortening still takes precedence. I considered overriding the library defaults store at startup instead, but that is global state and config parsing could run again. Setting the values on each session keeps the bound local to where it is relied on. The header comment for g_snmp_timeout_us and the kSnmpRequestMs comment both need rewording to match. I'm leaving kSnmpRequestMs as a literal 1000 * (1 + 5). It probably should be derived from the new constants, but that is a separate step.

The test mimics the daemon by setting both test globals to -1. It writes "site" values of 30 and 9 into NETSNMP_DS_LIB_TIMEOUT and NETSNMP_DS_LIB_RETRIES, then opens a session to an address that gets no traffic, since opening sends nothing. It checks that the session reads 1000000 and 5. The test must restore the store values and the globals before asserting, so a failure doesn't leak into later tests. It ends with SnmpEnd to drop the cached session.